Calculate does not read the design density the way the check does. A density the check names and reads as 0 (such as "1e-46", or "3.5e38", which is beyond a single) still goes into the run as typed. Tiny densities the check accepts ("1e-38", "1e-40", "1e-45") do the same. Each of them ends in a "Calculation Error" box, where a density of 0 calculates cleanly. "3.5e38" also raises "Is density of coverage right?" for a value the check treated as 0. All of these should calculate exactly as 0 does. An ordinary density such as "5.00" must still be used as typed.

Today the calculation picks up the design density in two places. readBalanceOptions sets run.DesignDensity from headerNumber on the design density header line. calc::setUp also runs headerNumber on that line to decide whether to show "Is density of coverage right?" when the value exceeds 100. headerNumber gives back the number as written. The check has its own idea of the field: it warns with "[Error 17]" on "1e-46" and "3.5e38" and reads them as 0, yet it lets values like "1e-38" through without a word. So the check and the run can disagree about the same text, and the run is the one that fails with "Calculation Error".

There are two causes. For the named cases the run uses a value the check threw away. "3.5e38" is large enough to pass the over-100 test in setUp and raise the coverage question, even though the check read it as 0. For the tiny values the check accepts, I suspect the hydraulic gradient blows up past any representable figure, because it probably depends on the density. A design flow of 0 already leaves that gradient out, and these densities should take the same path. The wanted rule is that any density the check reads as 0, or that is too small to matter, gives the same answer as "0".

I don't want to change headerNumber itself. The earlier test, AHeaderNumberBeyondItsFieldIsReadAsTheCheckReadsIt, pins its behaviour for header numbers in general. Folding "tiny becomes 0" into it could shift other header lines that should keep small values. A reader specific to the design density, designDensityNumber, keeps that rule in one place. Both call sites in readBalanceOptions and setUp should use it, so the run and the coverage question agree with each other and with the check. Whether that reader shares the check's parsing or copies it still needs a look. Sharing would stop the two from drifting apart again.

The edge cases are the two ends of a single, plus values below single precision that the check may or may not name. The test cases cover all of these: "1e-46" and "3.5e38", each named once, and "1e-38", "1e-40" and "1e-45", named zero times. An ordinary value must keep its effect, so "5.00" should still give a source flow of about 1463.6.

For the test, I'll extend calculatedWithHeader. It will clear the host's messages before calculateCommand, so that boxes from the check don't count. It will fail on any box titled "Calculation Error", assert that preRunOutcome ends SilentDone, and optionally collect the titles of the boxes shown. The new test compares source flow and pressure for each odd density with the results for "0". It also requires that no boxes appear at all, which catches a stray coverage question. It finishes with "5.00" checked against 1463.6 within 0.05.